The source and test files drift from the project's clang-format style. Some statements are hand-wrapped in ways the formatter would lay out differently. Run the formatter so these files match the configured style and a format check passes, with no change in behaviour.

In openPrivacySettings, the ternary that picks `place` starts right after `const QUrl place =`, and its `?` and `:` branches are indented under that start. The formatter's style breaks after the `=` instead and puts the condition and both branches on their own indented lines. The logic is untouched: a Privacy_Photos anchor still maps to PhotoLibrary::defaultLocation() as a local file URL, and any other anchor maps to `folder`. The test helpers need the same treatment. Long scan calls and argument lists get rewrapped, single-line `if` and `while` bodies move onto their own lines, and one misaligned ternary gets realigned.

I apply the formatter across all files rather than hand-fixing only this one, so everything converges on one style. Nothing changes semantically, so no new test is needed. The existing suites, for example the one checking settings targets are tried in order, should simply still pass.